A cursor returned by a connection's Query should keep working after the caller drops that connection. Callers often open a query, let the connection go out of scope, and fetch later. Today that use is not supported and not covered by any test. It should simply deliver the remaining rows.

The existing cursor test covers only forward fetching in blocks of 1000 while the connection is still alive. Nothing checks what happens once the connection object is released. The cursor probably depends on state the connection owns, so destroying the connection first would leave the cursor reading through something gone. The fix I prefer is for the cursor to share ownership of whatever it reads from, so it stays usable. The other option is to make Fetch fail once the connection is closed. I reject it because dropping the connection early is a natural pattern, and an error there would surprise callers. I still need to check how Query hands out cursors and what they reference.

The test opens a fresh connection and queries anId below 3 from ad.tT_Many in order. It resets the connection, clears the reused rows vector, and fetches with a block of 10. It expects Fetch to return false and exactly three rows to arrive. Separately, the command-line front end stops scanning for --help at load, query or exec, because the arguments after the command are SQL or file names.